The picture tests repeat themselves in ways that make them harder to maintain. The list of seven backgrounds is written out twice: one test checks their size and key mode, another checks their brightness. The luminance formula is copied into two places. The font test has three near-identical loops over letters and digits, and it declares a glyph string that it never uses. I want each background checked once, in one place, for both size and darkness. A missing background should not stop the others from being checked. The greyscale and glyph checks should read plainly, and test coverage must stay the same.

Right now FixedPicturesHaveTheirSizeAndKey ends with a loop over the seven backgrounds: the five in the picture archive plus "bkg/bkg_tech.bmp" and "bkg/bkg_bricks.bmp". It calls CheckPicture on each with 640×480 and key mode 0. BackgroundsStayDarkAndQuiet then repeats the same list. It loads each picture, ASSERTs that it loaded, and requires the average luminance to be below 60.0. Adding or renaming a background means editing both lists. Also, the ASSERT_TRUE aborts the whole test at the first background that fails to load, so any later backgrounds are never checked for brightness.

I'll fold the size and key check into the brightness test and drop that loop from the fixed-size test. For each background I build an Expected with the path, 640, 480 and key 0. I load it once and hand the result to CheckImage, which probably reports both a missing image and wrong dimensions or key against the Expected; I still need to confirm that CheckImage tolerates an empty result and records a failure for it. If the image is missing I skip to the next one instead of asserting, so one missing file gives one failure and the rest are still measured. I rename the test to BackgroundsFillTheFieldAndStayDark and move the comment about the two archives above it, since the old name no longer describes what the test checks. I considered simply calling CheckPicture inside the brightness loop, but that would load each file twice. Loading once and checking the loaded image keeps size, key and brightness tied to the same picture.

The weights 0.299, 0.587 and 0.114 appear in the background test and in FruitKindsDifferInGreyscale. I'll move them into a small Grey(Pixel) helper next to NearBlack so both tests share one definition. In the fruit test I can drop the temporary vector: emplace an empty row into grey and push greyscale values onto grey.back(). The pairwise comparison that follows reads grey unchanged, so nothing there moves. One edge: the background average divides by pixels.size(). The 640×480 check should rule out an empty image, but CheckImage uses EXPECT semantics, so an oddly sized image would still reach that division. A zero-size image is unlikely enough that I'll leave that as it is.

In FontsKeepEveryGlyphInsideItsCell, a local glyphs string holds a shorthand list that nothing reads. Below it, four loops run the identical EXPECT_GT over 'A'–'Z', 'a'–'z', '0'–'9' and kRowTwoSigns. I'll start glyphs from kRowTwoSigns, append each of the three ranges to it, and run the ink check once over the whole string. The checks run in a different order, signs before letters, but each one is independent and failure messages still name the path and the character, so that doesn't matter. The blank-cell checks after it stay as they are.

Before committing I need to confirm a few things compile. The brace-list of std::pair with structured bindings, where only the first element names std::pair explicitly, should deduce std::initializer_list<std::pair<char,char>>, but I want to check that against the project's standard setting. I also need to check that kRowTwoSigns converts to std::string.

Coverage should be the same set of assertions as before. Every background still gets checked for 640×480, key 0 and mean grey under 60. Every letter, digit and row-two sign still needs ink in its cell. The fruit kinds still differ in greyscale. The new behaviour to pin down is that a missing background produces one failure while the remaining backgrounds are still checked.